The "Meter" window class still registers a placeholder procedure that only paints a plain window and reports that the meter control is missing. The real meter control now exists in its own subsystem, and the class should use it so progress meters actually draw their range and position.

Today the class table registers "Meter" with the placeholder MeterControlProc in the orvantex namespace, declared in the not-yet-built procedures header. That stub forwards to PlainWindow with the text "meter control". The header comment already says the procedure moves to meter/ as meter::MeterControlProc once that subsystem lands, so I follow that plan. I include "meter/meter.h" here and point the row at meter::MeterControlProc. I keep the rest of the row as it is, including no icon, no menu, Background::None, kMeterStyle and the 4 window extra bytes, since the comment says the control keeps its range and position in those bytes. I leave the other placeholder rows alone.

I also delete the stub and its declaration, and trim the header comment so it lists only the drive icons and the View window. Leaving the stub in place would keep a same-named function in another namespace and invite confusion. A test should check that a window created with class "Meter" is handled by the meter subsystem's procedure and not the plain placeholder. It should also check that the 4 extra bytes are still reserved.